The Qt front-end sources no longer match the project's current formatting rules. Running the formatter over them rewrites several lines: long calls get wrapped differently, and one-line function bodies are expanded. This makes every later edit to these files noisy. The dialog helpers also keep their window title in a file-scope QString object, which is a global with a static constructor and destructor and is used in only two places. I want the dialog and binder files brought into line with the formatter, and that global removed. Nothing visible should change: message boxes still show "Kelvaro" as their title.

The dialog file wraps calls in a style that no longer matches the configured formatter. The line limit is now wide enough that the body of `pfadAus`, the `dateiWaehlen` signature and the `saveFile` call all rewrap, with more arguments packed onto each line. In the binder file, tiny helpers such as `qs`, `panelCaption` and `Binder::controlChanged` sit on one line, and the current settings probably no longer allow short functions to stay on a single line. None of this changes behaviour. It does mean a format run touches these files, so real changes end up mixed with whitespace churn. I am applying the formatter's output as-is rather than hand-tuning the wrapping, so the next run is a no-op.

While I am in the dialog file I also want to drop `Titel`. It is a namespace-scope `const QString` built from `QStringLiteral("Kelvaro")`, which makes it a global with a constructor that runs at static-init time and a destructor that runs at exit. Only `showMessage` and `askYesNo` use it. I could turn it into a `constexpr` string view or a function that returns the title. With just two uses, though, writing `QStringLiteral("Kelvaro")` directly at each `QMessageBox` construction is simpler and removes the global completely. The cost is a duplicated literal. I accept that for now. If a third user appears, a small helper function would be the better home for it.

The edge cases here are about keeping behaviour identical. The `QMessageBox` constructor arguments must stay in the same order: icon, title, text, buttons, then `m_parent`. The Yes/No relabelling to "Ja" and "Nein" must stay as it is, and `askYesNo` must still compare `exec()` against `QMessageBox::Yes`. In `pfadAus`, only the wrapping of the `std::u8string` construction changes; the pointer cast and the size cast stay exactly as they are. After reformatting I still want to check that nothing else in the file referred to `Titel`, and probably grep the other Qt sources for a similar title constant.

No new test is strictly needed, because the logic does not move. If a dialog test exists or gets added, it should pin down three things: the message box title is "Kelvaro", `askYesNo` labels its buttons "Ja" and "Nein" and returns true only for Yes, and a non-ASCII path survives the round trip through `pfadAus` and `textAus` unchanged. A clean formatter run over both files is the real check that this work is finished.